After opening a template with Open, the template panel's Save still proposes the last template picked with a template button. A seller who opens one file and presses Enter in the save prompt can silently overwrite a different template, such as the reminder, with the wrong text. Save should propose the file the current text actually came from. That means the opened file, the name last saved under, or just the templates folder after New. A failed Open should change nothing. Saving under a name containing a comma should also be refused, with the name reported and the text kept, because the closing-mail options cannot read such a name back.

Today the panel remembers only which fixed template was last opened from a template button. SaveTemplate uses that remembered name as the starting file in the save prompt. Before any template is opened it offers just the templates folder. The existing test encodes this: after openFixed(kReminder) and then an OpenTemplate of Other.elm, the save prompt still starts on the reminder's path. That is the trap. The editor now holds Other.elm's text, and accepting the proposed name replaces the reminder with it. The proposal has to follow where the text came from, not which button was pressed last.

So I want one notion of "the file this text belongs to", updated on every path that changes what the editor holds. A template button sets it to that template. A successful Open sets it to the chosen file. A successful Save-as sets it to the name written. New clears it so only the folder is offered. An Open that fails, such as on Broken.elm, which the test makes a directory, must leave both the text and the proposal alone. The alternative the code suggests is to keep the fixed-template memory and add special cases in Open. That would still leave Save-as and New out of step, so I prefer a single field set on success. I'll also expose it read-only as proposedFile(), so tests can check it directly. It returns an empty string when only the folder would be offered.

The ordering cases matter. Open followed by a template button must propose the template, and a template button followed by Open must propose the opened file. Both orders go in the test. The failed-open case guards against setting the field before the read succeeds. I should check that the write path records the name only after the bytes are on disk, since a refused write should not move the proposal either.

The second gap concerns names. The closing options store template names in a file that probably separates fields with commas. A template saved as "Hi, there.elm" would therefore never be found again when closing mails are sent. Save should refuse such a name the same way it refuses an unwritable path. It should name the file, keep the typed text, leave the title unchanged, and create nothing on disk. The existing failure table in FilesThatCannotBeReadOrWrittenAreNamedAndTheTextIsKept already checks the message, the kept text and the title, so this becomes one more row. I'll add a final assertion that the file does not exist.

The test for the proposal becomes table-driven. Each case rebuilds the panel and the titleChanged spy, then runs its steps. It checks proposedFile(), clears the scripted prompts, and calls SaveTemplate with a cancelled answer. It then asserts exactly one prompt was asked: a SaveFile prompt starting at the expected path, with the "Email Files (*.elm)" filter. It also asserts that the folder listing, the editor text and the title are unchanged. After all cases, the reminder's bytes and Other.elm's "other\r\n" must be untouched. A cancelled save must never write, whatever is proposed.

The step lambdas that script answers need to capture the name by value while capturing the fixture by reference, since they outlive the call that builds them. The test needs std::function and std::vector, which I should confirm are already included in this file. Other suites are also gaining checks on closing mails with no template, so the comma rule fits that wider effort to keep the options readable.